The letter is now written in UTF-8, but on a POSIX terminal the picture we keep of what the show has written still counts one byte as one cell. So whenever the picture is redrawn, for example after the window has been too small or has been resized, any text with accented letters, wide characters or combining marks comes back shifted, broken or garbled. The redrawn picture should match what the terminal itself showed: a character takes one or two cells, its marks stay with it, and a character split across two writes still comes out whole.

Right now `follow` keeps `picture` as a 25×80 grid of single bytes. Every byte that is not a zero, not ESC and not part of a CUP or ED 2 sequence goes into the next cell, and `picture_x` moves on by one. `draw_picture` then writes each row back with a single `%.*s` up to its last non-blank byte. For plain ASCII this works. For UTF-8 it does not: a two- or three-byte letter takes two or three cells, which pushes the rest of the row right. A wide character, which takes two cells on a real terminal, only advances the cursor by its byte count. A combining mark gets cells of its own, one per byte. On redraw the bytes do come out in order, but the cursor position and any later CUP-placed text no longer line up with what the terminal showed.

My plan is to give each cell a small string instead of a single byte, so `picture[25][80][32]` holds the character's bytes plus any marks that join it. The right half of a wide character holds an empty string. A blank is `" "`, so `memset` can no longer blank the grid. `blank_picture` writes `" "` into every cell, and both ED 2 and `follow_stdout` call it. I also considered storing code points with a separate width array. But the drawing side only needs bytes back, and a byte string per cell keeps `draw_picture` simple: it writes each cell's string in turn, so an empty right half adds nothing. The test for a trailing blank becomes a `strcmp` against `" "`.

Decoding goes through the helpers in screen/cells.h, which the harness and the Windows output also use now. `follow_char` takes one whole sequence. If it is not valid UTF-8, it is shown as one cell, since that is probably what a terminal does with a stray byte. A joining character goes into the cell before the cursor, stepping back over a wide character's empty right half, and only if it fits within the 32 bytes. A control, presumably including the zero byte that used to be checked explicitly, shows nothing and leaves the cursor where it is. Anything else takes `cells(c)` cells. `put_char` always advances `picture_x` but stores nothing past row 25 or past column 80. So a wide character that would straddle the last column is dropped, and I should check that this matches what the terminal shows. When a new character half-covers a wide one, the other half has to be blanked on either side, as a terminal would do.

Writes can split a character, so `follow` keeps a static `pending` buffer of up to four bytes with `have` and `want` counts. Continuation bytes fill the buffer until it holds the full count. A lead byte, ASCII byte or ESC that arrives early flushes the short sequence as it came. That flush happens before the escape state machine sees the new byte, so CUP and ED parsing stay the same. Multi-byte lead bytes are taken only in the character state, never while a CSI is being read.

`drawn` has to grow with the picture: `sizeof picture + 25 * 8 + 32` still covers every cell at its fullest plus a CUP per row and the final cursor placement. The CUP and the trailing cursor placement stay as they are.

Tests should pin down the following. Accented text keeps later columns aligned on redraw. A wide character takes two cells, and overwriting either half clears the whole character. A combining mark stays with its base character. A character split across two writes comes out as one. A lone invalid byte takes one cell. The harness's `screen_of` now gives UTF-8 rows with wide characters listed once, and `put` measures columns in cells, so the expected screens can be compared directly with a redraw read back through vterm.